A vector font whose 'W' glyph sits entirely below the baseline produces a negative ascent. That leaves no room above the line, and the per-glyph shrink factors come out wrong, outside the range 0 to 1. Such a font should load with an ascent of zero, keep its descent, and give every glyph a sane shrink factor.

TVectorFont::Parse takes the ascent from the 'W' glyph as its negated yMin divided by 128. Ink above the baseline has a negative yMin, so this is normally positive. When 'W' starts below the baseline, with yMin 128 for instance, the ascent becomes -1. The line then has negative height above the baseline. The shrink factors derived from ascent and descent, which I still need to re-check in Parse, then go out of range. A font like this is unusual but parseable, so it should be handled rather than refused. The simplest fix is to clamp the ascent at zero with std::max. That keeps the 'W' convention and leaves descent untouched, since descent comes from the deepest ASCII glyph other than '_'.

For the test I build a font in which 'W' spans 1 to 2 px below the baseline and ';' rises 6 px above it. I expect Ascent to be exactly 0 and Descent to be 2, which comes from the yMax of 256 divided by 128. Both glyphs should have a Shrink that is greater than 0 and at most 1. The tall ';' checks that glyphs above a zero ascent still get a positive factor.